Each device record type repeats the same decode and encode bodies: a length check against the record size, a field-table read, and a fixed-size buffer write. The wheel and button-box pages also each build the same "Device" selector group by hand. This duplication should go, with behaviour unchanged.

Today TButtonBoxConfig, TButtonList, TSteeringWheelConfig and TWheelPosReport each have a Decode that returns nullopt when the span is shorter than Size and otherwise calls GetRecord on the data. The Encode methods fill a zeroed std::array of Size with PutRecord. Since GetRecord and PutRecord are already templated over WireRecord, the natural home for this logic is beside them in the codec. I'll add a DecodeRecord template that checks against PayloadSizeOf<T> and an EncodeRecord template that returns an array of that length. The member functions stay, because callers use them, but each becomes a one-line forward. This relies on each record's Size matching PayloadSizeOf<T>, which I should confirm.

TSteeringWheelReport::Decode has a custom body, so I'm leaving it alone. Separately, the device group's widget setup moves into a static TDevicePage::CreateDeviceGroup. It keeps the object names, the text format and the size policy, so name-based lookups still resolve. Tests should check that input one byte short gives nullopt, that input of exactly PayloadSizeOf<T> decodes, and that encode followed by decode round-trips.